When a source file cannot be opened, the plugins report only "\r\n変換元ファイルオープンエラー". The message does not say which file failed or why. It should also carry the path and the system's reason, such as "No such file or directory", so users can diagnose the failure.

Today, asking the VFL plugin for file info on a missing path gives back the bare open-error text, and the SLF plugin's ReadDisk does the same. The caller learns that opening failed, but not which path was tried or what the operating system said. I want the message to keep its existing Japanese line, then add a second "\r\n"-separated line with the path, a colon and the OS error string. Keeping the first line unchanged means anything that matches on it keeps working. The extra line is what tells "missing" apart from a permission problem.

The shared open-error path probably has to change, not each plugin, and I still need to check that. Result codes should stay as they are: the VFL test keeps the IsSupport result at 8 and ReadDisk at 8, and the SLF test keeps GetFileInfo at 8 and IsSupport at 6. The tests should pin the full message exactly, built from the path plus ": No such file or directory", for both VFL GetFileInfo and SLF ReadDisk.